The player card's stat line follows whatever stat period the player lists are set to, and it says nothing about which season the numbers belong to. A new game sets the lists to last season, so a new league shows an unlabeled line that may hold nothing. The card should show a line headed by its season's year. That line should be the current season once a game of it has been played. Before then it should be the season before, if he played in it.

Today Get_Player_Card_Lines ends with Format_Player_Stat_Summary. That function reads PREF_STAT_PERIOD and falls back to this season when the period is out of range. The card therefore inherits a list-view preference that has nothing to do with it. It also gives no year, so a reader can't tell whose season the numbers are. I'll split the summary so the period is a parameter, as Format_Player_Period_Stat_Summary. The old function becomes a wrapper that passes the preference, so the list pages keep their behaviour.

The card then picks its own period. The season counts as under way when the week isn't OFFSEASON_WEEK and Count_League_Games is above zero. In that case it shows this season. If the season isn't under way, it uses last season, but only if the player has games played there. Otherwise it goes back to this season, which covers a brand-new league with no prior season and a rookie with no line. For the year, Get_Current_Year already names the coming season during the off-season. So the label is the current year minus one when last season is shown, and the current year otherwise. The draft page logic in the other file reasons about the year the same way, which supports this.

The test should pin down each case. A new league shows "2020 season" with zeros even when the lists are on last season. After week 1 it shows the 2020 line. In the off-season, with the season index moved on, it still shows 2020. At week 0 of 2021, with the lists on this season, it still shows 2020. Once a 2021 game is recorded it shows 2021.